When a generator refuses a frequency, the second line of the error says "fs/2" instead of giving the actual limit. A user then has to work out half the sample rate on their own. The message should state the limit in hertz at the run's rate, for example "0 < f <= 22050 Hz" at 44100 Hz, or 96000 Hz at --rate 192000.

GeneratorCommand::Execute calls Prepare(format.SampleRate). A generator's UsageError carries a detail line with "fs/2" in it, and that line goes to stderr as it is. The right place to fill in the real number is where the command already knows the rate, so I catch the UsageError around Prepare and rethrow it with the detail rewritten. The other way would be to change each generator's message text. The catch keeps the shared texts in one place. The substitution loop moves past each replacement it makes, so it never scans text it has just inserted, and a detail that has no "fs/2" comes through unchanged.

The parameterized refusal test in this file checks stderr against r.detail exactly, so it has to apply the same rewrite. The expected limit depends on the case. I take the rate from a "--rate" argument if the case has one and use 44100 otherwise, which is probably the CLI default. The case data stays symbolic, and the test checks the figure each case actually yields.